The self-updater and the capability report each work out the host processor word on their own. Today the updater has its own table of compiler checks, and the capabilities code has a second copy hidden in its internal namespace. If the two ever drift apart, the agent could report one architecture to the platform and then look for release assets under another. I want one definition of the processor word, used by both the capability report and the choice of update asset, so that the two always agree.

Right now the updater file has two constexpr tables chosen by preprocessor checks. kBuildOS maps to linux, darwin or windows, and kBuildArch maps to amd64, arm64, 386, arm, riscv64, ppc64le or s390x, with "unknown" as the fallback for each. ForThisProcess copies both into the updater's settings. The capabilities code has its own hostArch inside namespace detail, built on the same kind of checks, and DetectWith uses it to fill caps.Arch. That makes two tables for one fact. The word the platform sees and the word the updater uses to pick an asset could drift apart without anyone noticing.

The least disruptive fix is to make the capabilities version public as capabilities::HostArch and drop kBuildArch from the updater. That means moving the function out of detail and declaring it in the capabilities header, with a comment that it gives "unknown" when the build has no word. DetectWith then calls the public function. cpuCount stays in detail; it just moves above the point where the namespace closes.

I keep kBuildOS in the updater because nothing else needs it, and the comment there now points to HostArch for the processor word. I could have moved the table into a shared header as a constant, but capabilities already owns this fact and already feeds it to the platform, so it is the right owner. HostArch returns std::string, so the updater assigns it directly without the std::string wrapper. The updater now depends on capabilities, which the build files probably need to reflect. A test should check that ForThisProcess sets Arch to exactly what HostArch returns, and that Detect reports the same value.